The connect-pause test covers only the tick and fast poll modes, so the typed host's reads are not checked against a site's CONNECTPAUSE. A typed read on a fresh Modbus/TCP connection has to wait out the pause after the connect, then go out and return the register value. Today that path waits for the link to become ready, but the end of the pause is a matter of time, not a link event, so the read can stall or be abandoned. Typed reads should honour the pause and return their value within the same bounds as the other modes.

Today `DirectExchange::Exchange` waits with `EventWait` for `link.Ready(request.Host)`, with a limit of `kConnectMs + site_.ConnectPauseMs`, and gives up with an empty result if that is not true in time. Readiness on TCP probably includes `TCPReadyForRequest`, which turns true only once `NowMs()` reaches `connectPauseEndsMs_`. Nothing on the link fires at that moment, so the wait likely sits until some unrelated event or the limit and then drops the read. The tick and fast modes re-check on their own schedule, which is probably why they already pass. The typed host runs only on the link's events.

I will split the wait in two. The event wait ends either when the link is ready or when a pause is running. The remaining pause is then slept with `delay_.Sleep`, and readiness is checked at the end. This needs a `ConnectPauseLeftMs` on `TransactionEngine` that returns 0 without the key or a ready TCP connection. Otherwise it calls `TCPReadyForRequest` so the pause starts for a connection seen the first time, and it returns the non-negative rest. I prefer this to adding a timer event to the link or shortening the wait into polling, because the pause is a clock matter and the delay already exists. Without CONNECTPAUSE the left value is 0, so nothing is slept and the path behaves as before. If the link is still not ready after the sleep, the read still returns an empty result.

For the test, I add "TypedDefault" and "TypedPause" rows to the `ConnectPauseTest` suite. In typed rows no POLLMODE key is pushed. The test opens a typed site through `TypedSites`, sets `acceptedAt`, and reads HREG1. It must see "7", with the existing timing bounds of the row applying (0 to 400 without the key, 1500 to 2000 with `CONNECTPAUSE=1500`). That pins down that the read both waits the pause and is not lost to it.